The test tree-document helper configures libxml2 on its own: it initialises the parser and installs its own process-wide loader that refuses external resources. This duplicates the check code's parser setup and can drift from it. Tests should parse under the same setup as the real check.

Right now this file has its own `PrepareParser`. It uses a `std::once_flag` to call `xmlInitParser` once and to install `RefuseExternalResource` through `xmlSetExternalEntityLoader`. That loader returns nullptr, so no DTD, external entity or network address is ever read. The loader is global to the process, so the check code and this test helper both set the same hook independently. If the check's policy on outside resources changes, the tests would keep parsing under the old rule without any sign of it. The fix is to drop the local copy and rely on the shared setup declared in the check's parse-session header. I prefer that to keeping a second once-guarded initialiser, because one owner for a global hook is easier to reason about. With the local once-guard gone, the `<mutex>` include can go too.

The `kParseOptions` flags, including `XML_PARSE_NONET`, stay as they are. Every place later in the file that calls `PrepareParser` still needs to go through the shared setup before parsing. I should check that the shared setup really does refuse external loads and initialise the parser, as the local code did. A test should confirm that a document referencing an external DTD or entity loads nothing from outside when parsed through this helper.